In reportHandleLookup, the structured binding that calls sideBySide wraps its arguments in a way that doesn't match how the rest of the file lays out long calls. The call should be reflowed to the project's usual style. This keeps the code consistent, so later formatter runs don't produce stray diffs and reviews stay focused on real changes.

Right now the declaration of `exported` and `direct` breaks straight after the `=`. That puts the `sideBySide` call and its first lambda on their own line, with the second lambda and `calls, trials` indented under it. It works, but it is not the shape a formatter with a wider column limit would choose. I want `sideBySide(` on the same line as the binding, with the second lambda lined up under the first. Nothing about behaviour changes: the same two lambdas, the same `calls` and `trials`, and the same `exported / direct` ratio afterward.

I keep the lambdas inline instead of hoisting them into named variables. That would add names for no gain, and the comment below about measuring against the direct call still reads naturally. The second line is long, so this probably depends on the configured column limit. Other call sites in the project may need the same treatment, which still needs a look. No test is needed beyond confirming the build and that the formatter leaves the result unchanged.